Today a log target can only be listed while the log service exists. Attaching one, or even finding one by name, goes through the service, and attaching silently creates the service if none is running. A target should be able to join or leave the process's list of log targets on its own, without knowing about the service or bringing it up. The service should simply write to whatever is listed. Locking and detach-on-shutdown behaviour must stay the same.

Right now LogTarget::attach takes LogService::lock(), calls LogService::currentOrCreate() and then appendTarget on the result, so attaching a target has the side effect of starting the service. detach, applySettings and configure all lock the service lock too, and detach only removes the target when LogService::current() is non-null. The list itself is the service's targets_ vector. That couples every target to the service's lifetime, and the dependency runs the wrong way. I'm moving the list, and the process-lifetime recursive lock, into a LogTargetList that the target talks to directly. attach becomes a plain LogTargetList::append and detach a LogTargetList::remove. The lock order stays the same: list lock first, then the target's own lock_. The comment on detach still holds, because removal happens whether or not the flag is set.

LogService::lock() has to become an alias for the list lock, so that the service and the list share one mutex and the existing lock order keeps working. The API entry points call the list directly. apiAttachTarget still goes through withService, so attaching through the API still starts the service. dispatch iterates LogTargetList::targets() by index, and release calls detachAll. A test should check that LogTarget::attach without a service lists the target but creates no service. It should also check that a destroyed or detached target is gone from the list, that find still works with no service, and that releasing the last user still detaches everything, last first.